In the hill-climb dialog, pressing Enter can close the window and throw away the climb in progress. Enter should belong to the climb itself. Close should respond only to a click or Space, and the window should open with the focus on the first candidate.

Right now the constructor connects the Close button's clicked signal to QDialog::close and does nothing else. QPushButtons in a QDialog are autoDefault by default. A QDialog presses its default button on Return, and when none is marked default, it presses the autoDefault button that has focus. So a stray Enter, or Enter pressed while Close has focus, dismisses the dialog. I'll keep the close button in a local so I can call setAutoDefault(false) and setDefault(false) on it.

I won't just reorder the buttons or move focus and leave it at that. Focus can still land on Close by Tab, and only clearing both flags stops Return from acting on it. I'll also set the focus on controls.at(kFirstCandidate) at construction, so Enter starts with the candidates. The other buttons, Again, Next and Keep, keep their current defaults, which I should probably still check. A test should focus Close, send Key_Return to it, and verify that the dialog is still visible.